When someone sets up a share and then picks a different server, the choices they made are lost. These are the kind, the reply-to address, the "open on next launch" switch and the chosen action, such as Upload instead of Emit. The screen shows the new server's defaults instead. These settings express what the person wants for this share, so they should carry over when the server changes, including across several switches in a row. Each server's own folder and recipe should still remain its own.

Today the share screen seems to treat the kind, reply-to, open-on-next-launch and action settings as belonging to the selected server. Switching the server through serverButton probably reloads those controls from the newly picked server's stored state or defaults. Whatever the person typed or toggled before the switch then disappears. That is the wrong split. Folder and recipe really are per server, but the other fields describe what this share should do. I want to keep them in one share-level intent that survives a server change, and still load folder and recipe from the server.

I could copy the fields from the old server's state into the new one at the moment of the switch. I'd rather hold them once for the share, so repeated switches don't have to carry values hop by hop and can't drift. The second scenario covers that: choose Alpha, set the action to Upload, then move to Gamma. The action must still read Upload, with Emit shown unselected. The first scenario covers text fields and a switch edited before the very first change of server. I still need to check where the share screen builds its view state and how the recipe-driven visibility interacts with these fields. The recipe may hide some controls, and a hidden field's value should probably survive rather than reset.

For the test I'm adding a fixture, ShareIntentTest, that writes a servers.json with three servers: alpha, beta and gamma. Each points at a dead local URL with a token. The runs expect exit code 3, the code the existing share tests use. The test then checks the rendered output for the new server's button label, the kindField and replyToField text, the switch being on, and the segmented control's selection after the switches.